The comment above the "fat32" entry in the media size table calls "fatgen103" Microsoft's "FAT specification". That is a loose name for the document. The comment should describe the source more accurately, so that readers checking the 2^32 - 1 byte limit can find the right document and field. Entries and values stay as they are.

The kMediaSizes table has a "fat32" entry with a size of 4294967295 bytes, described as "the largest file FAT32 holds". The comment above it explains why: FAT32 keeps a file's length in 32 bits, so the cap is 2^32 - 1. It cites the DIR_FileSize field in "fatgen103". The comment currently calls that document "Microsoft's FAT specification". I want the wording to say it is Microsoft's description of the FAT file system. This is only a wording fix to the citation. The document name and the field name stay as they are, and so do the numbers and the user-facing strings.

The "Microsoft's" line has to keep the column width of the neighbouring comment lines. The comments on other entries, such as the DVD and Gmail notes, probably cite their sources in a similar style, so a quick look there for consistency is worthwhile. Nothing at runtime changes, so no test needs updating.